The dictionaries window keeps two copies of the same waiting loop. One waits for a download and the other waits for the package unpacking. Each copy keeps the window responsive, moves the bar, stops the worker when the program is closing, and returns quietly if the window was destroyed in the meantime. The copies have already drifted apart in wording and could drift apart in behaviour. I want a single place that defines how the window waits on a background worker, so that a fix to that waiting reaches both downloads and unpacking. The visible behaviour must not change.

Today `waitForTransfer` runs a loop. Each pass handles the application's messages, returns false if the `FAlive` weak pointer has expired, and returns true one pass after the wait reports done. If the application is terminating, it calls `Transfer.Cancel()`. It then waits 15 milliseconds on the transfer and, when asked, shows progress based on the received bytes and the announced or known length. `installPackages` has its own copy of this loop. It takes its own weak pointer, sets `unpacking->Cancelled` on termination, waits on `unpacking->WaitFor(15)` and moves `DownLoadProgress` to `unpacking->Percent`. The ordering is identical in both: messages first, then the aliveness check, then the done check, then cancel, wait and progress. That ordering is what keeps the bar visible at the end and stops anything of a destroyed window from being touched.

I'll pull the loop out into a private member, `waitHandlingMessages`. It takes three callables: a wait that receives milliseconds and returns whether the worker has ended, a cancel, and a progress step. Both callers then pass lambdas. I'm choosing `std::function` over a template so the declaration stays in the header with the other private members and the body stays in the source file. These loops spend most of their time in 15 ms waits, so the cost of indirection doesn't matter. A common worker interface that both `THttpTransfer` and `TUnpacking` implement would also work, but it reaches into two unrelated types just to share six lines. Lambdas leave those types untouched. `<functional>` needs to be included in both the header and the source.

The delicate part is what the lambdas capture once the window might be gone. In `installPackages` the lambdas capture `unpacking` and `this`, and the progress lambda touches `DownLoadProgress`. That is acceptable only because the helper checks `alive.expired()` right after `ProcessMessages` and before any further call to cancel, wait or progress. So the aliveness check has to stay between message handling and every callback. The weak pointer now lives inside the helper, so the one in `installPackages` goes away. When the helper returns false, `installPackages` must return false at once, before `Worker.join()` or `FUnpacking.reset()`, because the destructor has already stopped the worker. In `waitForTransfer`, the `total` lambda and the `Progress` flag are captured by reference. They are used only while the call is running, so nothing dangles.

Cancellation keeps its current shape. Cancel runs on every pass while `Application->Terminated()` is true, and nothing latches it. That matches both old loops, and setting a flag or calling `Cancel` more than once should be harmless, though the transfer's `Cancel` probably deserves a quick check for that. The last pass after done still handles messages and checks aliveness before returning true, so a fast worker still shows its final bar position and status line.

A test should cover four things. After a normal completion the helper returns true, and progress has been called at least once, including after the final wait. Destroying the window during a wait makes it return false without calling progress or cancel again. While the program is terminating, cancel is called before the next wait. And `installPackages` still joins the worker and reports its failure text just as it did before.